The snapshot, zoom and focus buttons on the main window do nothing today, and the gamepad state handler is empty. The snapshot button should save the main camera's picture into the configured snapshot folder. The file should be JPEG or PNG according to the configured picture type and named by date and time, and two snapshots taken in the same second must not overwrite each other. The gamepad should drive the robot from one consistent reading of its state.

The document has no way to name a snapshot file. Its only picture-name helper is for defect pictures, and that one builds its name in the record folder's "DefectPic/". For snapshots I want the folder from `strCatchPicPath`, a name of the form "yyyyMMdd-hhmmss", and an ending of "-FerrovanePic.jpg" when `CatchPicType` is 1, otherwise "-FerrovanePic.png". Naming by the second alone means two quick snapshots would collide, so I pass the name through `FileNameRules::FreeBaseName` with that ending, the same way the defect name does. The helper is const and creates no folder. The dialog checks that the folder exists and tells the operator to reset it if not, because that path is the operator's to choose.

On the gamepad side, `GamePadIOCtrlChanged()` copies `m_GamePad.GetJoyInfo()` itself. The dialog's new handler also reads the pad for lights, speed and the hat, so it would be working from one sample while the frame is built from a later one. I add an overload that takes a `JOYINFOEX` the caller already holds. The old no-argument form stays and simply forwards the current sample, so existing callers are unaffected. Tests should pin down the name pattern, the jpg/png choice by `CatchPicType`, and a distinct second name within the same second.